Each parameter window repeats by hand the object names of its containers ("Panel2", "TabSheet1"…) in its binding config. These lists drift out of step with the form-building code whenever a panel or tab is added or renamed. The binding should find its containers from the form itself, so the lists cannot go stale.

Today every TParamWindow subclass, such as TWinBatSettings, passes a static TBindingConfig whose third field is a hard-coded list of container object names. This window uses {"Panel2"}, and TWinStabControl lists seven tab sheets and group boxes. The windows already build their forms through a TParamFormBuilder, and that builder knows which containers it created. So the names duplicate information the builder holds, and one rename or one extra group silently leaves parameters unbound.

I'll add an InitBinding overload that takes the builder. It copies builder.Containers() into config.Containers and forwards to the existing overload. Each window's Config() then leaves the container list empty. I considered keeping the names and only checking them against the builder, but that keeps the duplication.

The order of the containers probably matters for lookup, so the builder's order must be kept. TWinAdcSettings, TWinOSDControls, TWinHardConfig and TWinStabControl change the same way. The one-argument overload stays for callers that have no builder.

A test should build a window and check that the binding's container list equals the builder's containers, in the same order, and that every parameter still binds.